The phone-number finder does more work than it needs to on digit-heavy texts. The same start position is often checked up to three times, by the default rule, by the reading from a run of digits, and by the misread-number pass. Each time it asks whether the text announces a telephone there, and that check scans the surrounding text. The collected spans are then fully re-sorted even though they arrive almost in order. I want this path cheaper, with exactly the same spans reported, because it runs on every request that uses this profile.

Today `trova_telefono` gathers candidates in three passes, and each pass can ask `annunciato_come_telefono(t, start)` about the same offset. The first pass takes the default rule's matches and keeps one when it passes the prefix test and begins with '+' or is announced. The second walks `inizi_cifre`, reads a number with `leggi_numero`, and believes it if it is international, announced, or of certain form without a preceding non-phone word. The third reads misread numbers and calls `letto_male_creduto`. A number found by the default rule is usually read again from its digit run and often again as misread, so the same text around one start gets examined repeatedly.

The cleanest fix is to remember the answer per start inside this call. I'll keep a local `std::unordered_map<std::size_t, bool>` with a small lambda that uses `try_emplace`. It computes `annunciato_come_telefono` only on first insertion and returns the stored value after that. The map lives only for one request, so nothing leaks between texts. I could instead change `annunciato_come_telefono` itself or cache it globally, but its other callers don't share this pattern, and a per-call map keeps the scope obvious.

The third pass hides its call inside `letto_male_creduto`. To reuse the cached answer I'll write its condition out in place: international, or announced, or of certain form and alone on its line via `solo_sulla_riga`. This only holds if it matches the body of `letto_male_creduto` exactly, so I need to re-read that function and keep the two in step. A short note at the call site will point back to it. The function probably stays in use elsewhere, so I won't delete it without checking.

For the ordering, `lista` is built in two stretches. The default rule's matches come first, and they should not overlap, so they arrive in increasing start. The digit-run numbers come next, and since `ultimo` skips past each number found, they should also rise. I'll record where the second stretch begins and use `std::inplace_merge` instead of a full `std::sort`. As a guard, I'll check the first stretch with `std::is_sorted` and fall back to sorting everything if it is ever out of order. The second stretch is not checked. Its order depends on `inizi_cifre` being in increasing position and on the skip logic, and I should confirm both before relying on it.

Ties need a look. The comparator orders by start and then end, so two elements that compare equal have identical spans. Their relative order after the merge therefore does not matter, and the `std::unique` that follows removes duplicates just as it did after sorting. An empty first or second stretch is fine for both `is_sorted` and `inplace_merge`.

A test should pin down that the reported phone spans are identical to the old behaviour. The best way is over varied texts with repeated numbers, "+39"/"0039" prefixes, misread digits and announcing words, compared against a plain sort and the uncached predicates. It should also cover a case where a number is found by both the default rule and a digit run, to check that deduplication still leaves one span.